Clicking "Show firmware backups in the file manager" on a desktop with no program that opens folders does nothing visible, so the user cannot find the saved firmware backups. When no file manager takes the folder, the user should be told where the backup folder is.

Right now the Backups section of FirmwareView connects the button's clicked signal straight to FirmwareUpdate::showBackupsInFileManager. That call creates the folder, calls neighbours_.revealFolder if it is set, and returns void. The firmware card's showBackup action calls it the same way. If nothing opens the folder, the user never hears of it. The model is changing so that revealFolder returns bool and showBackupsInFileManager returns a [[nodiscard]] bool, which is false when revealFolder is unset or reports that no program took the folder.

The view must now act on that result. Showing a dialog from the model is wrong, and I don't want to copy the fallback into both the card and the page. So I'll put it in one shared helper, showFirmwareBackups(firmware, parent). The page will call it from a lambda with this as parent, and the card will use the same helper. A screenshot stop will set folderOpens false, click showBackupsButton() and capture the QMessageBox that appears. The model test checks that the call returns true when the folder opens and false otherwise.